Screenshots of the app do not come out the same from one run to the next, because the animated background is always painted at the toolkit's wall-clock time. Also, the logo PNG is decoded twice, once for the window icon and again for the logo texture. Callers, such as the screenshot tool, need to be able to pin the background's time and seed, and should be able to hand over a logo they have already decoded.

Right now the App constructor decodes logo_png() itself whenever GPU textures are on. paint_background passes ImGui::GetTime() directly to the background. The run paths build their apps without forwarding a seed or a clock, so a screenshot taken with a fixed clock still catches the background in a different moment of its animation each time. I'll give AppOptions an optional clock function and an optional already-decoded logo. The App keeps the clock. A new scene_time() accessor calls the clock if one is set and falls back to ImGui::GetTime() if not, so existing callers keep today's behaviour. I prefer injecting a function over a fixed time value because the tool wants time to advance by 1/60 s per frame, not stay still.

For the logo, the constructor uses the image passed in options when there is one and decodes the PNG only otherwise. If neither gives an image, no texture is created and the bar shows just the title, as before. In headless mode the logo is still never uploaded. Callers need updates: run() and the tool's seeded path should pass the seed, the clock and the moved logo, and paint_background should call app.scene_time(). A test should check that an injected clock decides scene_time(), and that leaving it empty falls back to the toolkit's time.